The measure command's --interval takes a count of 100 ms ticks, which is awkward and easy to misread. Users want to give the time between samples in seconds, to a tenth of a second (for example 0.5 for a quick run), with the profile's Interval still as the default.

Today runMeasureCommand reads --interval as a whole number of 100 ms ticks, bounded 0 to 1000000, and passes it as an int to engine.setInterval. The help text also describes it in ticks. A user has to multiply by ten in their head, and a fast run needs "1" to mean a tenth of a second. I will read the option as a decimal number of seconds instead, bounded 0 to 86400 (a day), and hand that value to setInterval. I still need to check that setInterval takes seconds as a fractional value and turns them into the engine's countdown. It probably also needs to round to the nearest tick, so that 0.1 does not come out as zero.

The help text changes to SECONDS and gives 0.5 as an example. The CLI tests that used "1" tick move to "0.1", and the served-run test goes from 10 ticks to "1". In the time-lapse test, one second between samples on a clock 600 times as fast should still give about 10 minutes. That test pins down that the conversion keeps the old timing.